The monitor, the find-results listing and the send box are being moved from QTextEdit to QPlainTextEdit, which handles long logs better. The tests, benchmarks and probes still build QTextEdit and call setLineWrapColumnOrWidth, which QPlainTextEdit does not offer. Bring them in line so they compile against the new widget type and still cover wrap-at-N-columns behaviour, such as the caret-line test in the data renderer suite.

Right now this test file includes QTextEdit, takes a QTextEdit& in the SetCaret helper, and the wrapped-line caret test sets up wrapping with setLineWrapMode(QTextEdit::FixedColumnWidth) followed by setLineWrapColumnOrWidth(10). QPlainTextEdit's wrap mode is only NoWrap or WidgetWidth. It has no fixed-column mode, so this test can't keep that setup once the monitor is a QPlainTextEdit. The find-dialog test has the same problem at 20 columns, so I'll add one shared support helper, WrapAtColumns(view, n), and not copy the workaround into each test. It probably turns on widget-width wrapping and sizes the viewport to n characters of the current font. Whatever it does has to match how "first\n0123456789ABCDEFGHIJKLMNO" breaks, so it needs a look to confirm it wraps after exactly ten glyphs with the monospace font the test uses.

Elsewhere the changes are mostly mechanical: swap the include, the SetCaret parameter type, and the NoWrap enums in the benches, probes and main form. While editing the include block I'll put the support headers back in sorted order. The caret-line test should still show that a single 25-character block counts as several visual lines when wrap is on.